Removing duplicate lines gets slow on large texts with many exact repeats, such as logs or exported lists. Every line seems to pay the full cost of locale-aware comparison, even when it is an exact copy of an earlier line. I want this to be faster on such inputs while the result stays the same: the first occurrence of each group of collation-equal lines is kept, in its original place.

TLineCollator::WithoutDuplicates builds a TOrder over every input line. Given the QCollatorSortKey include, that probably means one collation sort key per line. It then walks the sorted indexes and keeps an index only if it is the first one or compares unequal to the one before it. The cost therefore grows with the total number of lines, not the number of different strings. That is wasteful, because two byte-identical lines compare equal under any collation. I'll first do a pass that keeps only the first occurrence of each exact string, using a QSet of QStringView reserved to the input size, and preserve input order. Then I run the existing TOrder and run-detection logic over that reduced list, indexing keep and the output into it instead of into lines.

This gives the same result as before. A dropped line is always an exact copy of an earlier kept line, so it would never have been the earliest of its group. Because the relative order of first occurrences is preserved, the run-start rule still picks the earliest member of each collation-equal group. Repeated empty lines collapse during the hash pass. A test should interleave exact and case-variant repeats, for example "B\nb\nB\na\nb\nA\na" under en_US giving "B\na". That pins down that the first spelling wins and keeps its position.